During a volume scan from the command line, the progress line shows only a percentage and a bar. It gives no transfer rate and no estimate of the time left. Scans of large volumes can run a long time, so users need to see how fast the scan is going and how long it will take. Partition searches need the same.

ScanLetter currently takes the status panel and the progress bar as separate arguments. It hands them to engine.ScanVolume and then hides the bar so the terminal line is cleared. The progress bar is never told how many bytes the job covers. A progress line that wants to show a rate can only work one out by scaling the percent by a known total, so it needs that total. The fix is to give ScanLetter the whole CliContext and to set the job's byte count from drive->TotalBytes before the scan starts. I considered adding a third parameter for the size, but every caller already has a context on hand, and taking the context keeps the signature short. The header declares CliContext with a forward declaration, and the source file includes it.

TotalBytes is probably signed, so I clamp it at zero with std::max before converting to uint64_t. A total of zero should then make the line leave out the rate. RunList and RunRecover must change to pass the context. The partition search sets its own size as the sector count times 512. A test should check that the rate and time left appear once progress is above zero, and that no rate is shown when the size is zero.